The geo option table in the option parser has grown a separate small handler for each option that differs only in which projector setter it calls. There is one for lat/long and one for long/lat, six near-identical unit handlers for horizontal and vertical survey feet, feet and metre, and two precision handlers. Each one repeats the same body, and the verbose "using ... '...'" message is copied into every projection handler. Adding or fixing a unit or projection means touching several copies. The wanted outcome is one shared path per kind of option, with each option's behaviour and messages left exactly as they are.

Right now every setter in these groups has its own function in `kGeoOptions`. `take_latlong` and `take_longlat` each build a description string, call `set_latlong_projection` or `set_longlat_projection` with `o.source`, and print the verbose line. `take_ecef` does the same with `set_ecef_projection`. The six unit functions each call one `LASgeoProjector` setter with `o.source` and return true. `take_precision` and `take_elevation_precision` parse `w.arg(1)` with `std::atof` and pass the result to `set_target_precision` or `set_target_elevation_precision`. The only thing that varies inside each group is the member function being called.

That points to making the member function the variable. I could store a member pointer in `GeoOption`, but that adds a field to every row of the table, including the many rows that have nothing to do with it. It would also force one signature across setters whose signatures differ. A function template taking the member pointer as a non-type template parameter keeps the table's handler column as it is. Each instantiation is an ordinary function with the same `bool(GeoOptionWalk&, const GeoOption&)` signature, so nothing else in the walk changes.

There are three shapes. Plain projections take `void (LASgeoProjector::*)(std::string*, bool)`. Units take `bool (LASgeoProjector::*)(bool)`, because the unit setters return bool; `set_vertical_survey_feet` returns the result of `set_units`. Precisions take `void (LASgeoProjector::*)(double)`. The template parameter types have to match those exactly, or the instantiation won't compile. I still need to check that the latlong, longlat and precision setters really are void. The unit handlers discard the setter's bool and still return true, as they do today, so behaviour stays the same. A short alias `G` for `LASgeoProjector` keeps the table rows readable.

The verbose message moves into a small `say_projection` helper used by the plain-projection template and by `take_ecef`. I'm leaving `take_ecef` as its own function rather than instantiating the template on `set_ecef_projection`. I haven't confirmed that its signature matches, and keeping it separate is harmless. The helper keeps the exact format "using %s '%s'\n" with `side_word(o.source)`, so the output doesn't change. Other projection handlers like `take_tm` might repeat the same line. They can adopt the helper later; I'm not touching them now.

Edge cases: the source/target distinction still comes from the row's `S`/`T` flag, passed through as `o.source`. The target-only precision rows keep `T`, and their setters take no side argument, so that part is unchanged. The argument counts and help strings in each row stay as they are. Precision still uses `atof`, with its old behaviour on non-numeric input. Only the handler column changes, apart from two precision rows that get wrapped over two lines for width.

For tests, I want each option in the affected groups to produce the same projector state as before. `-feet` and `-target_feet` should set horizontal feet on the right side. `-elevation_survey_feet` and its `surveyfeet` spelling should set vertical survey feet. `-target_precision 0.01` and `-target_elevation_precision` should reach their separate setters. `-latlong` and `-target_longlat` should select the right projection, and in verbose mode the stderr line should be unchanged. Pairing each table row with its expected setter guards against a mixed-up template argument.